The terminal benchmarks measure the output of a Down keypress and of a scroll step in help. They measure nothing for the mouse wheel. One notch of the wheel scrolls the same three lines as three Downs typed together. We should know whether a notch costs about the same bytes on the pty or a lot more, for example if it forces a full repaint. The benchmark should also catch help leaving terminal mouse reporting switched on after it closes, because that would leave the user's terminal sending mouse escapes.

The benchmark file already drives help on an xterm-256color pty through a counting pty. ScrollStepTerminal counts the bytes written for one scroll and compares them with drawing one line alone. The wheel path has no measurement. I'll add a sibling benchmark with the same setup: open the backend, build the Console and Runtime, open the long topic, and run HELP(rt, "ORDERS") on a viewer thread. After the first settle, each iteration types an SGR wheel report, "\033[<65;40;10M", and records the byte delta between settles. It then types three "\033[B" at once and records that delta. Both are averaged per notch, and their ratio goes into a counter. Three Downs typed in one go is the fair baseline. Three separate settled Downs would include per-key overhead that a single notch doesn't pay.

Edge cases: guard the division when notches or down_bytes is zero. Skip with the backend's error if the terminal won't open. Each settle must return before the next keys go in, or the deltas would mix. Help is probably at a fixed position after each pair of scrolls only as long as the topic is long enough, so open_long_topic matters. Twenty iterations of six lines each should stay inside it, though if the view hits the end, later deltas shrink. That probably still needs a look.

Escape closes help and the thread is joined. After that I read con.mouse_reporting() and fail the run with SkipWithError if it is still on. The exit-path check lives here because this is the one place that switches reporting on and drives help to completion. The header comment listing the benchmarks gets an entry for the new one.